The system-call table has entries reserved for channels (create, read, write, disable-write, numbers 65–68) and for thread messaging (thread write 75, thread read 76). All of them currently have no handler, so guests cannot make or use channels, and they cannot send messages between threads. The channel and inbox machinery is now in place, so these calls need to reach it. They should keep the existing handle-type and rights checks. Channel reads and writes should accept any 64-bit count from the guest without misbehaving on huge values.

Today the dispatch table in this file registers ops 65, 66, 67, 68, 75 and 76 with a nullptr handler. The handle-kind and rights columns are already filled in. Creation (65) and thread read (76) take no handle. Channel read (66) needs T_Channel with R_READ. Channel write (67) and disable-write (68) need T_Channel with R_WRITE. Thread write (75) needs T_Thread with R_WRITE. So the gating already exists, and I only need to supply handlers with the same small adapter shape as the clock ops. Each adapter takes the thread, the resolved handle and the raw args, and passes typed values to a Sys* function.

The real work lives elsewhere: the channel ring with its slot protocol and growth gate, and the thread inbox. Those expose SysChannelCreate, SysChannelRead, SysChannelWrite, SysChannelDisableWrite, SysThreadWrite and SysThreadRead. I pull in "objects/channel.h" and "thread_message.h" for them. I won't push parsing into those functions. Keeping the register-to-type conversion here matches how OpClockReadInfo builds a GuestValue, and it keeps the Sys layer callable from tests without fake argument structs.

For read and write, the guest passes a pointer in a2, an element size in a3 and a count in a4. I build the GuestValue from pointer, count and size, in the same argument order OpClockReadInfo uses. The count comes in as a full u64, but the channel results are i32-sized. I clamp anything above I32_MAX down to I32_MAX instead of rejecting it. Since a read or write may move fewer entries than requested, "as many as you can" is a reasonable reading of an oversized count. It also means no returned count can overflow a positive i32. I'll note that rule in a comment so it is a stated contract rather than an accident.

Channel creation narrows a2–a4 and a6 to u32 and passes a5 as a GuestPtr<u32>. That guest pointer is probably where the new handle id gets written. I still need to confirm the exact meaning of each parameter against SysChannelCreate's declaration. Thread write and thread read forward their registers unchanged, because the message layer owns their interpretation. Alongside this, threads need the inbox initialised at SysThreadInit and drained in SysThreadFree, since a send can land after teardown starts. Dropping system handles requires the SysHandleSystemDrop helper. The ops this change leaves alone, such as the window ones and 79, stay nullptr.

Tests should cover several things. Each new op resolves to its handler, and the wrong handle type or missing rights are still refused by the table's checks. A count of I32_MAX + 1 or UINT64_MAX behaves exactly like I32_MAX. Create-write-read round-trips an entry through the guest buffers. After disable-write, writes fail while pending entries can still be read. The separate stress test covers concurrent writers and readers with ring growth, where every entry must arrive exactly once and in each writer's order. This file only has to get argument marshalling right.